The workbook writer can't highlight cells, so a change report that pairs old and new values has no visible way to mark what differs. Changed cells, including blank ones, should show a light amber fill while keeping their date or time formats. Workbooks without changed cells must come out exactly as before.

Today CellStyles carries only the xf indices for the bold header and the three date-time formats. The worksheet writer stamps these indices into cells, and the package frame registers them through libxlsxwriter. To mark a changed cell I need a solid fill. A dated changed cell still needs its number format, and one xf can't pair the date format with a fill unless both are registered together. So I add four more indices: the fill alone, plus the fill combined with each of the date, date-time and time-of-day formats. Their fill colour is a single RGB constant, 0xFFEB9C, the usual spreadsheet amber.

These formats are registered only when some sheet's table reports has_cell_styles(). Otherwise every other workbook's styles part would change. So the new fields default to 0 and mean nothing outside a styled workbook, and the comment should say so. The worksheet writer then has to choose the changed variant per cell kind. Tests should pin down three things: a changed date cell keeps its number format with the fill, a blank changed cell still gets filled, and an unstyled workbook's styles stay as they are now.